Toolbar controls keep the size the toolbar first laid them out at, even when they later ask for more room. On the main form, switching the speed-button group with the spin loads longer captions, but the buttons stay at their old widths. Captions get cut off or run under the next button. The toolbar should follow a control's wanted size whenever that changes, at start and after every caption change. A size that the application itself deliberately set on a control must still be respected. Any size used must also stay within the control's minimum and maximum.

Today the toolbar works out each control's place from a free helper, NaturalSize. That helper returns the widget's current size whenever Qt::WA_Resized is set, and falls back to sizeHint only otherwise. The trouble is that OrderControls itself calls setGeometry on every member, and that sets WA_Resized. So after the first layout, every control counts as "resized by its owner" and is pinned at the size the toolbar gave it. A new caption makes sizeHint grow, but the helper never looks at it again. Nothing in the toolbar reacts to the change either.

I want to tell two sizes apart: the one the toolbar placed the control at, and one the owner chose. I'll record the placed size per control when OrderControls lays it out, in FPlacedSizes. NaturalSize becomes a member so it can consult that record. If the widget is resized and its size differs from what the toolbar placed, the owner set it, whether before or after the control joined. I'll remember that size in FOwnerSizes and prefer it from then on. Otherwise the size comes from sizeHint, now expanded to minimumSize and bounded by maximumSize so the layout never breaks the control's limits. Because NaturalSize stays const, the owner-size map has to be mutable.

A simpler choice would be to clear WA_Resized after placing, but that attribute is Qt's and is also set by the owner's own resizes, so it cannot carry the distinction.

Some edge cases. If an owner sets exactly the size the toolbar placed, it won't be noticed as the owner's. That is harmless, since the result is the same. Once recorded, an owner size sticks until the control leaves. Both maps must be cleared in childEvent on removal so stale pointers don't linger. The layout also has to run again when a caption changes. A button that changes its text calls updateGeometry, which probably posts a LayoutRequest to the parent, so I'll override event on the toolbar and call ScheduleLayout on LayoutRequest. The header needs the new declarations and QHash.

The test should fill two speed-button groups, one with short labels and one with longer ones. At start and after clicking the spin's up button, it should check that each button is at least its sizeHint wide. It should also check that no button on the same row starts before the previous one's right edge.